The options window's three check boxes have no object names, so nothing outside the window can look them up by name. Tests have to reach into the window's public Check1, Check2 and Check3 members instead. Other forms' controls can already be found by name, so the options boxes should also answer to "Check1", "Check2" and "Check3", and tests should find them that way.

Right now the local helper optionBox in FrmOptions builds each QCheckBox from a caption, a parent and a twips rectangle. It never sets an object name. A findChild lookup by name returns nothing, and the options tests fall back on options.Check1 and its siblings directly. I'll give optionBox a leading name parameter and call setObjectName with it. The three calls then pass "Check1", "Check2" and "Check3", matching the member names so the lookup reads the same as before. A plain const char* wrapped in QLatin1String is enough, since these names are ASCII literals. Captions, geometry, tab order and the default checked state of Check1 stay as they are.

The tests then switch to the shared control<QCheckBox>(window, name) lookup. That lookup needs to live in a support header both test files can include, not in the main-window test helpers, and it should still throw when a name is missing. A test should show that every box is found by its name and keeps its caption, geometry, default state and focus order. Clicking "Check2" should still be the only click that toggles doubleSalary.